The span of days a DOS date/time can hold, from 1 January 1980 up to but not including 1 January 2108, is written out as separate date computations in several places: the DOS decoding helpers, the DOS day table, and the clock's range with its margin. These could drift apart. There should be one shared definition that every part uses.

Right now the decode of a packed DOS time into a day and half-hour slot computes daysFromCivil(1980, 1, 1) twice inline. Another file keeps its own kFirstDosDay and derives kDosDays from daysFromCivil(2108, 1, 1). A third builds kEarliest and kLatest from the same two calls. Each is a constexpr, so this costs nothing at run time. The risk is that one copy gets edited and the others don't, and then the table size, the decode base and the cache bounds disagree about where the form begins and ends. I'll define kFirstDosDay and kEndOfDosDays once in this header, next to kSecondsPerDay, and make them inline constexpr so every translation unit shares them. kEndOfDosDays is the exclusive end, and I'll say so in the comment.

The other file's local kFirstDosDay has to go, or it would clash with the new name. Its kDosDays becomes kEndOfDosDays minus kFirstDosDay. The range constants kEarliest and kLatest switch over too; kMargin stays as it is. The values themselves don't change, so existing tests should pass as they are. A static_assert that the difference equals the table length, and a test that a zero or invalid DOS time decodes to kFirstDosDay with slot 0, would pin the behaviour down.